A damaged disc is only noticed today when a dictionary file fails to open or its integrity check fails. A dictionary that opens cleanly but lacks a table or column, or holds a column as the wrong kind of value, is read anyway. The program then shows wrong titles and headings, or fails later with errors nobody can explain. Such a file should count as damaged like any other. It should be named once in the usual "Damaged disc" message, and tables that need it should say what they cannot show.

In this file, `FollowsFromDamage` treats an error as fallout from damage in two cases: the error is CannotOpenDatabase, or it is TableNotFound while some file is already recorded as damaged. `UnreadableReason` returns empty whenever its probe opens without a VbError, so a file that opens but has the wrong contents passes. `DictionariesUsable` tests the connection's state and open-failure text inline.

I want one fault check that names the first table or column a dictionary file lacks or holds as the wrong kind. It goes in a new dictionary-contents unit, and I call it from `UnreadableReason` on the probe after it opens, in place of returning empty. A file that is not a dictionary still gives empty. Opening a dictionary probably runs the same check and throws, so the failure is recorded through the existing damaged-file path and not in a second way.

A column that exists but holds no value may surface as NoValue, so `FollowsFromDamage` should also accept NoValue while damaged files are known. I'm pulling the inline state test out of `DictionariesUsable` into `UnreadableDictionaryText`. The grid view can then ask per column whether its dictionary is unreadable, show the codes, and report once which meanings are missing. Tests should damage a dictionary by dropping a table, dropping a column and retyping a column. For each, they should confirm one "Damaged disc" message names the file, and that the table shows codes or says what it lacks, with no unexplained error.